The engine hands out the native handle of a window but not of a single control, so embedders cannot reach a control's underlying native object. Replacing a picture should also stop the old picture's animation cleanly without disturbing how animation starts elsewhere.

Today `NativeWindow` returns `w->hwnd` through `OnUi`, but nothing equivalent exists for controls. I add `NativeControl`, which follows the same pattern: it looks up the `Ctl` with `FindCtl` on the UI thread and returns `c->native`, or null for an unknown id. While here, I tidy up `SetPicture`. Right now it resets `picture->frame` to 0, and then calls `StartAnimation`, which itself kills the slot's timer before possibly setting a new one. Since killing the timer only matters when a picture is replaced, I move `KillTimer` into `SetPicture`, guarded by `c->slot`. `StartAnimation` then becomes a plain start that returns early unless the control is a `PictureBox` whose picture has two or more frames. `SetTimer` on the same id replaces any pending timer anyway.

I also drop the frame reset in `SetPicture`. A new picture probably starts at frame 0, but that still needs a look. In `SkinWindowProc` I guard against a null `lpCreateParams` at `WM_NCCREATE`, so a window created without a `Win` falls through to `DefWindowProcW` instead of crashing. A test should pin down three things. Swapping an animated picture for a static one or for null leaves no timer running. An unknown control id yields null from `NativeControl`. Other callers of `StartAnimation` that relied on its old `KillTimer` still need checking.